The NAND command tests still get their per-block facts, the randomizer seed and each bank's lane mask, by installing callbacks in the global pipeline service table. The pipeline is moving away from that table: other test fixtures already read block state from the channel's own per-block records. This file has to follow, so that it builds and tests the code paths the driver really uses. The erase/program, randomizer and row-program tests should keep checking the same ring entries, with the seed and lane masks coming from real per-block records set up for the test channel.

Today the fixture points pipeline_service_table.eb_seed at a small seed_service function that returns a file-level test_seed. The erase/program and row-program tests also install lane_service as eb_lane_mask, which returns 0x5 for bank 1 and 0x7 for every other bank. TearDown clears the table back to empty. So the tests exercise the command builders through an indirection that the rest of the pipeline is dropping. The other fixtures now call ebinfo_init on the channel and write condition, effective_mask and usable_bytes straight into the records returned by ebinfo_get. This file still includes services.h, and it will probably stop compiling once that table is gone.

The natural fix is to give the fixture real block records. In SetUp, after the geometry is filled in, I build a store_geometry from the channel's geometry. eb_count is a small constant of 8. banks, planes and total_pads are copied over, and data_pads is set to total_pads. Then I call ebinfo_init and assert that it succeeds. The default record sets every bank's effective_mask to 0x7, since lane_service returned 7 for any bank other than 1, and usable_bytes to page_size. The seed stays zero, matching the old test_seed of zero. TearDown calls ebinfo_exit before hw_cmds_free and before the channel is deleted.

I could keep a thin shim that sets up a service table on the side, but that would keep alive the very indirection we are removing, and the tests would stop covering the record lookups the builders now do. Writing into the records directly is what the append and pipeline fixtures already do, so this file stays consistent with them.

The per-test overrides become two helpers. set_seed writes the given seed into every block's record. use_bank_lanes sets bank 1's effective_mask to 0x5 in every block, leaving the middle lane out, which matches the old lane_service. Writing every block, rather than only the one a test names, means I don't have to trace which eb each builder call resolves to. The row-program record uses eb 3, and the erase and randomizer calls may look up other blocks. Eight blocks is probably enough for the indices these tests use, but I should check that no case reaches block 8 or beyond, or ebinfo_get would read past the table. The 0x7 mask assumes total_pads is 3 in this fixture. I need to check that, since the other fixtures compute the mask as (1 << total_pads) - 1.

Two edge cases need care. The randomizer loop changes the seed on each case, so set_seed has to overwrite the records every iteration, just as test_seed was reassigned each time. The ASSERT_EQ on ebinfo_init sits in SetUp, so if it fails SetUp returns early. TearDown then calls ebinfo_exit on records that were never set up, so I should confirm that ebinfo_exit tolerates a channel with none.

The expected ring entries should not change at all. Erase/program in mode 0 should still show bank 1's lanes as 0x5. The randomizer cases should still hash the seeds they name, and the row program should still use seed 5. If every existing expectation passes unchanged, that proves the records reproduce exactly what the old services returned.